A stop request doesn't interrupt a server test that is still running. If a SHOUTcast server accepts the password and then never answers, the test can keep waiting for its reply. Stop doesn't answer quickly while that happens. Stop should end any running server check at once and get a prompt reply, and the test should report failure.

Right now TStreamEngine::TestServer calls the free TestServer with only the profile, a log callback and Detail. That function does ConnectTCP and then SendPassword with an 8000 ms wait, and it passes neither of them a stop token. RequestStop cancels FCancel, but that token never reaches the test. So a silent SHOUTcast server holds the test, and probably the lock around it, and a stop request waits behind it. I'll add a separate stop_source, FChecks, that covers the checks under way. I'm not reusing FCancel because it probably carries the start decision and UserWantLive, and tying tests to it could mix up those paths. TestServer takes a token from FChecks under FCancelLock and passes it down through ConnectTCP and SendPassword. RequestStop cancels FChecks and then replaces it with a fresh source, so later tests aren't already stopped. A test that's already running keeps its old token, which is cancelled. Declaring Stop as a defaulted parameter keeps other callers working.

Still to check: RequestStop swaps FChecks, and TestServer reads it under FCancelLock. I need to confirm RequestStop already holds FCancelLock at the point where it replaces FChecks. The new test uses a fake server that reads the password line and then stays quiet. It starts /api/test, waits until the server sees a connection, then calls /api/stop. It expects a 200 in under 1000 ms and a test reply containing "ok":false.